The converter table's slots are referred to by bare numbers 2 to 14. Only the count and the "no converter" slot have names, and comments elsewhere say "slots 2 and 3" or "slots 8, 9, 10". That makes it hard to tell which converter a slot holds or which slots pair as plain and curve variants. Each slot should have a readable name that the code and comments can use instead of numbers.

Today this header defines only kConverterSlots as 15 and kNoConverter as 0. Every other slot is a literal number, both in the table and where ConverterIndex is chosen, and the frame pipeline's comments describe converters by slot number. I want one enum with a named entry for each slot, with values fixed explicitly so no index moves. Slot 1 stays as a named unused slot that refuses every frame, and kConverterSlots stays 15 as the last entry. The enum's underlying type is USHORT, so the count and kNoConverter can still be used wherever the old USHORT constants were.

A plain enum, not an enum class, keeps implicit conversion for array sizing and for storing in ConverterIndex without casts. The comments should state that plain and curve slots hold the same converter, except the subsampled pair, whose curve slot holds the tone-curve variant, and that the curve slot is picked when Gamma is set. I still need to replace the literal indices at the table and selection sites, and probably add a static_assert tying the table size to kConverterSlots. A test should pin down that each named slot maps to the same converter as before.